Several test and source files in the document layer do not follow the project's formatting conventions. Include blocks are out of order, short if and for bodies are split across lines inconsistently, trailing comments are spaced unevenly, and some tables and long expressions are wrapped by hand in differing ways. This makes reviews noisy and trips any formatting check. I want these files brought into line with the project's configured style. Nothing should change in behaviour: the same tests, with the same data and messages, should build and pass as before.

The document test file's layout differs from the style the formatter produces. The include list is not sorted. The test support header for the fake document view sits between two document headers, and the document's own header is in the middle of the block. The scripted message boxes, scoped install and files helpers in the second block are also out of alphabetical order. Elsewhere, short conditionals such as the failing-write throw in the test document's Serialize and the loop in the Edit helper take two lines, while similar code in other places fits on one.

I mean to settle this by running the formatter over the affected files rather than by editing them by hand. A hand pass would probably drift from the configured rules again. Running the tool makes the result reproducible, so a later check reports nothing. The effects I expect follow from those rules. The file's main header, quillanedoc.h, probably moves to the top as the main include. The remaining headers sort alphabetically within their blocks, so fakedocumentview.h goes after the quillane headers. Short if and loop bodies join their condition when the whole statement fits on one line. Trailing comments get exactly two spaces before the slashes, or line up in a column when neighbouring lines carry comments too.

The case table in FileExtensionAndImageType needs care. Its anonymous struct is declared on one line with three members, and the formatter expands it to one member per line. It also realigns the initializer columns, because the longest entry, the dir.d/file case, sets the width. Only whitespace moves, so every path, extension and image-type number keeps its value and its position. The same holds for the other files that change with this one. Wrapped exception messages in the polygon serializer, the printer warning string and the long palette loop in the image tests all keep their text.

One edge case deserves checking. The magic-and-version test compares against a byte array built from two adjacent string literals, one holding the escaped name and one holding the version "2.11". The formatter breaks that expression across lines, which is fine. But the two literals must stay separate. If they were merged by hand, the digit after the \x04 escape would be read as more hex digits, and the expected bytes would silently change. The explicit length of 14 would also no longer match. I will leave that split exactly as the tool produces it. I will also confirm that single-line ifs with a throw still compile to the same control flow, which they do because no braces or conditions change.

Beyond these files, the formatter configuration itself probably needs a look, to confirm the include priorities and column limit are what the project wants. Other files touched by the same run should get the same treatment, so the tree ends up uniformly formatted in one step rather than piecemeal.

No new test is needed, because no behaviour changes. What should hold afterward is that the full test suite builds and passes unchanged. The document tests cover the modified-flag sequence, failed saves keeping the old file, object lookup and the extension table, and they should report the same results. Running the formatter again over these files should produce no further edits.